The layout of the bus information reply to kOpen and kReadBusInfo is spread around. The Ethernet protocol header holds its size and offsets, the virtual USB device keeps its own size and byte positions, and the tests hard-code them too. The layout should be defined once, in one protocol header that the library, the simulator and the tests share. That way the wire format cannot drift between them.

Today the Ethernet protocol header defines kBusInfoReplySize as 286, with kBusInfoIdentityOffset at 28 and kBusInfoReleaseOffset at 284. The USB virtual device has a private kBusInfoSize of 16 and writes the link kind at byte 0 and the version at byte 12 by literal position. The BusInfo struct itself sits in the abus header. The reply layout is being moved into a shared protocol/bus_info.hpp, with eth_bus_info and usb_bus_info namespaces that name the size and each field offset. The old eth constants are going away, so every user of them has to follow.

In this program-level test, the one that spawns zr-sim and talks to it over the printed port, I include the new header. The open reply's size check becomes eth_bus_info::kSize. The product string is cut from eth_bus_info::kIdentity, 16 bytes long, and still has to read "Signal Generator". The values should be unchanged, 286 and 28, but the test compares the simulator's reply against the constants and does not pin those numbers itself. I also let the include order settle, with gtest sorted among the system headers. The network service test and the bench responders need the same renames.